The CDDB settings window sends a made-up e-mail address ("noname@localhost") when the user has not entered one. It accepts any address or port without checking. It can only reach servers over the line protocol, though many servers now answer only over HTTP. "Get CDDB Hosts" and "Get Category" wipe whatever the user had typed, and they query with stale settings instead of the ones in the fields. Sites on non-standard ports lose their port when picked. The progress window's Abort does not respond while a request runs.

The window should never invent an address and should reject bad input when it is entered. It should offer HTTP or CDDBP with a port and CGI path, and every request, from the window or from a rip, should use exactly what the fields hold.

Today the settings dialog fills FUsername with "noname" and FUserHost with "localhost". A user who never touches them ends up sending that pair in the hello. The ripper's ApplyCDDBOptions builds the address itself, with no validation. It parses "host:port" out of FCDDBHost on its own and falls back to port 8880, which means the line protocol and nothing else. Nothing in the dialog chooses a transport, port or CGI path. The hosts and category buttons call clear() before they read currentText(), so the text they mean to restore is already gone. They also ask the server without first handing the client the fields' current values.

I want one place that turns the fields into client state, so that a lookup from the ripper and a request from the dialog cannot drift apart. ApplyTo(TMMCDDB&) does that job, and ApplyCDDBOptions shrinks to a call to it plus the app name, revision and cache directory. In ApplyTo, an address goes to the client only when ValidAddress accepts both parts: non-empty, with no blank, control character, DEL or '@'. Otherwise the client gets ResetEmail(), so the lookup asks for the address instead of inventing one. The username and host fields start empty and show only placeholders.

The server field can hold "host", "host:port" or "[v6]:port". The old rfind(':') parsing would cut a bare IPv6 address apart. SplitHostPort therefore splits only when there is exactly one colon or the text starts with '['. The digits after the colon must be digits only and at most five of them, and brackets are stripped. A port found there overrides the Port field. Anything left at zero or outside the valid range falls back to the transport's default, kDefaultHttpPort or kDefaultPort.

Transport gets its own combo, with HTTP first so that it is the default. When the transport changes, a port still sitting at the other transport's default ("80" or "8880") switches along with it, and the path field is enabled only for HTTP. In LoadSettings, a missing Protocol key falls back to the combo's current text, which is HTTP, and anything other than "CDDBP" also maps to HTTP. Older settings files therefore ask over HTTP too. I accept that because the old host is kept. Check() runs before Save and before both requests. It rejects an address that is half-filled or malformed and focuses the part that is wrong. It also rejects a non-numeric or out-of-range port. The address fields are stored trimmed.

Both request buttons now save the text first, clear the list, put the text back, and only then apply the fields and run the request. The hosts list is filtered to sites whose protocol matches the chosen transport. A site on a non-standard port gets ":port" appended, and TCDDBDlg's site chooser does the same, so the port survives the round trip. WithProgress disables every top-level window, and disabling the owner also disables the progress window. The progress window has to be enabled again explicitly before it is shown, or Abort cannot be clicked. showEvent fills the read-only fields from the client's real app name, revision and protocol level, using the max level until a server has answered. While I'm here, ChooseCddbMatch moves the match-list formatting out of the caller. It returns -1 on cancel or when the row is out of range.

Tests should pin down ValidAddress on empty parts, blanks and a second '@', and SplitHostPort on a plain host, "host:port", a bare IPv6 address, a bracketed IPv6 address with a port, and a trailing colon. ApplyTo should be checked for its port precedence and fallbacks and for ResetEmail when the address is incomplete. The updated cddb tests already expect the new hello and proto lines, and those expectations need to hold.